The fuzz harness that exercises a design skips each diagram unless its header happens to be found at build time. A missing or misplaced header makes the fuzzer drop coverage silently instead of failing to build. The harness also draws only the diagrams, while each diagram window also draws a closing panel that reads the same state, including the pivot data. I want every diagram always compiled in and drawn the way its window draws it, closing panel included, so that fuzzing reaches that code too.

Right now ExerciseDesign composes a frame and then draws the port, steam, oval and sine diagrams into RecordingCanvas instances. Each of those blocks sits behind a QUELF_FUZZ_* macro that is defined only when __has_include finds the header. That was a stopgap while the diagram headers were still settling. Now it just hides breakage: if a header moves, the fuzzer keeps building and quietly stops covering that diagram. The closing panel each diagram window draws after its diagram is never reached at all.

I'm replacing the conditional includes with plain includes of graphs/DiagramCommon.h, PortDiagram.h, SteamDiagram.h and ValveDiagrams.h next to the other project headers, and I'm removing the macros. A missing header then becomes a compile error. After each diagram call I call DrawClosingPanel on the same canvas, which is the order the window uses. The panel takes a string for undo text, so I keep one std::string for all four calls. I'm assuming the panel only writes into it. I still need to check whether DrawClosingPanel reads undoText first, since a value carried over from one call could then change what the next call does. Fresh canvases per diagram stay as they are. The final TickModel stays after the sweeps.

The closing panel probably reads pivot state, so the fuzzer entry point needs to fill that in. It reads a bitmask byte and, for each set bit in slots 1 to 6, sets PivotSlotSet and sets PivotOfSlot from a float. The fuzzer should cover pivot values that are out of range, NaN or huge, and the panel must handle them without crashing or reading outside the point data.